The contrast-optimizer internals read their settings array by bare index: strength at 0, tone compression at 1, lighting effect at 2, dynamic range at 11, and the same pattern (5, 7, 10, 15) in the other co files. Readers have to know the layout by heart, and a mistyped index compiles without complaint. I want every such read to say which setting it takes, using the names that already describe the public settings layout. Results must stay exactly the same, byte for byte.

Today `co_zone_params` reads slots 0 and 1 to build the gain `g` and the band `hB`. `co_lighting` takes the lighting effect from slot 2 to form `a` and `b`. `co_detail_scale` turns slot 11 into 32767 / d when d is above 0, and into 1 otherwise. Each of these is a bare `setting(settings, N)` call, so nothing connects the number to what the setting means. The precalculate, level and driver files repeat the habit with slots 2, 5, 7, 10, 11 and 15. This is purely a readability and maintenance problem. The math is fine, but a wrong index would silently change the output.

I'll switch every read to the named slot constants: `kStrength`, `kToneCompression`, `kLightingEffect`, `kDynamicRange`, and, in the other files, `kZoneSlope`, `kZoneCurve`, `kZoneMode` and `kPano360`. These names probably live with the public settings definitions. I'd rather include those headers here (`contrast_optimizer.h`, `tone_compressor.h`) than declare a private enum in this internal header, because a second copy of the layout could drift from the public one. I still need to confirm that those headers don't include this internal header back.

The doc comments keep their "slot 2" and "slot 11" wording. They still match, since each name must resolve to exactly the number it replaces. That is the one thing that matters: strength must be 0, tone compression 1, lighting effect 2, dynamic range 11, and the others 5, 7, 10 and 15. A test, ideally compile-time checks on each constant, should pin that mapping down. An end-to-end run should also show the tone-mapped output unchanged, including with the lighting effect at zero, the zone mode negative, and pano wrap on.